When frames are missing from an MP3-style stream (zeroed, overwritten, or with broken headers), the decoder simply skips them. Every later sample then lands early, and A/V sync and gapless positions drift. Missing frames should be filled with concealment audio so later samples keep their place in time. A decode that yields no samples should be treated as a failed frame.

Today DecodeNext only gives time to frames the scanner actually finds. A frame that fails to decode still takes its place, but a frame lost entirely leaves no trace, so nextFrameStart_ falls short by that many frames. I plan to remember where the frame after the last one should start (expectedPosition_, set to -1 at start and after a seek). When the next frame sits elsewhere, I estimate how many frames the gap covers. With a Xing header, I divide the gap by the average frame length. At a constant bit rate, I count frames only if the gap is close to whole frames within a couple of slots, because other gaps are probably junk bytes that stand for no time. Any discontinuity also breaks the bit reservoir chain.

The count goes into missingFrames_, and ConcealFrame then emits that many frames before the held frame. ConcealFrame also handles resetNeeded_ and the synthesis phase. A pending frame after a seek still needs expectedPosition_ set. Tests should check that a zeroed frame in CBR yields one concealed frame and keeps later sample positions, that inserted junk yields none, and that a VBR gap is rounded by the average.